The status bar buries the scenario's phase inside the "Faults acting:" list, behind a redundant "scenario:" prefix, and says nothing about how the receiver meets a run's expectations. A run with only expectations configured shows no note at all. I want the note to lead with the phase under way and how much of it is left, then the faults acting, then the expectations result.

Right now `ShowFaultStatus` pushes `Phases().StatusText()` into the same `parts` list as the outage and rule descriptions. The note therefore reads "Faults acting: scenario: …", even though a phase is not a fault. `StatusText` itself ends a run with "scenario: phases done", and its other states probably carry the same prefix. Also, `shows_fault_status_` only turns on when a fault page exists or `options->Any()` is true, so a run that has only expectations never gets the note. I will drop the prefix from `StatusText` and have the form build separate pieces: the phase text, then "Faults acting: …" when any fault acts, then an expectations note the form stores. These are joined with "; ". The phase text now stands alone, so the "scenario:" prefix is pointless.

The change-detection key must also react when the expectations note changes. Rather than widen the tuple, I will fold the note into the phase-text slot, separated by a newline. `shows_fault_status_` must also count non-empty `expectations`.

The test should pin `StatusText` mid-run as well as at the end. At tick 1400 it should be "phase 2/3: 1 s left" and at tick 1700 "phase 3 (switched off)/3: 1 frame left". When the run finishes it should be plain "phases done".